Opening an experiment file whose name is a folder, a pipe or a device fails today with the same generic "打开文件失败." shown for any other read failure. Saving onto a read-only file, or onto a name that is not a regular file, reports only a low-level reason. Users should get a clear message for each of these cases, with the path included. For a read-only file, they should also be told to use "另存为" (Save As).

Today ReadOrSay only tells two cases apart. If ReadWholeFile reports TooLarge, it shows TooLargeFileMessage(); every other failure gets the generic Tr("8", "打开文件失败."). A folder or a pipe given as the path ends up in that generic message. The user cannot tell a missing or broken file from a name that is simply not a file. I am adding a branch for FileRead::NotRegularFile, which I expect the file reader to report. It shows a new translatable message, ExperimentFile.OpenNotRegular, with the path appended. The status still becomes Failed. On the save side, SaveExperimentFile passes straight through whatever reason WriteFileAtomically gives. I am adding an out-parameter for a WriteRefusal value, so that ReadOnly and NotRegularFile get their own messages. The read-only message says the file is left unchanged and points to "另存为". Any other failure still falls back to the existing reason. A typed refusal is better than matching on the reason text, which is fragile and probably differs by platform.

The writer and reader themselves need to support this. WriteFileAtomically needs the new parameter, and ReadWholeFile needs to recognise non-regular targets. It should do so without blocking on a pipe and after following symlinks; that code still needs a look. The old directory test should become one that covers a folder, a fifo, a symlink to /dev/zero and a symlink to the fifo. Each must fail with a single message that starts with "这个名字不是普通文件" and leave the document untouched. Reading must not hang on the pipe.